Whatever name the user gives the output, a render always comes out as an AVI with MPEG-4 video and MP3 sound. A name ending in .mp4, .mov, .mkv or .webm still gets AVI contents, which other players and sites may not accept. The output name's extension, in any case, should choose a fitting container and codecs. A format labelled 16:9 or 4:3 should also declare that shape whenever its frame size has a different one.

Today the finishing run is hard-wired to "mencoder -oac lavc -ovc copy -o …", and the crouton lines probably hard-wire the lavc mpeg4 encoder with vbitrate in bits and framestep=2. I want one table in this header that maps an extension to everything that differs between outputs: the video encoder options for a video crouton and for an image crouton, the factor turning kbit/s into the number the encoder expects (1000 for lavc, 1 for x264), whether framestep is kept, whether the declared shape goes in -lavcopts as aspect= or in -vf as dsize=, and the finishing options before -o. The final entry has no extension and repeats the existing AVI lines, so a name with no known extension renders exactly as before. .m4v shares the MP4 settings. A separate per-format shape table gives each label's 4:3 or 16:9. The custom format gets 0:0, meaning its shape is simply its own size.

OutputKindFor has to compare extensions without regard to case (x.MOV must match), and it must ignore a dot that sits before the last "/" or ":", so a dotted folder name does not count as an extension. The finishing command in the render and FinishedMessage both need to use the chosen kind, and the message should name the kind for anything that is not .avi. The test should check each crouton's line: H.264 at a bitrate of 140 for .mp4, VP9 at 140000 for .webm, the AVI fallback, aspect=16/9 against dsize=4/3, and the custom size declaring nothing.